Several report layout files in the forms code each carry their own private copy of a tiny helper that builds an Arial font spec from a size and an optional weight. One file names it arial in an anonymous namespace; others name it arialOf. The copies are identical today, but they can drift: a change to the default weight or colour in one form would silently not reach the rest. I want every form to get its Arial font from one shared definition in the forms2009 code, so the forms stay consistent and there is one place to adjust.

In this file a file-local arialOf(size, weight = 400) returns rr::FontSpec{"Arial", size, weight, 0}. It is used for the date boxes at size 10, the form number at the top right at 44 bold (700), the "(LLP Act 2000 Section 9)" note at 7, the white reverse letters in changePage at 12 bold, and the postcode boxes at 9. Other report files define the same function under the same name. One of them wraps it as arial inside an anonymous namespace within tq::forms_pre2009. Nothing is wrong with any single copy. The issue is the duplication, so each form could end up with a different idea of what "Arial" means.

The fix is to drop the local definitions and call forms2009::arial everywhere. The forms_pre2009 file that already used the name arial can simply bring it in with a using-declaration. That way its many unqualified calls stay as they are. In this file I would rather qualify each call site explicitly than add a using. There are only a handful of them, and writing forms2009::arial makes clear where the font comes from. I will check that forms2009::arial really exists with the same signature, a size plus a weight that defaults to 400. I will also check that it builds the same FontSpec with name "Arial" and the trailing 0. Otherwise the output of every form changes. This file already uses forms2009::boxAt, so the namespace is probably already reachable here. A file that did not include the forms2009 page header before will need that include added. The members-list file is one such case.

Edge cases are few. In changePage the white-letter font is copied and its colour set to 0xFFFFFF afterwards. Because the shared function returns by value, that mutation still only affects the local copy. Also, with the local arialOf gone, a default-argument difference between the copies would not show up as a compile error but as a silent change. That is why the signature check matters.

In the same pass, a similar duplication goes away elsewhere. A leftJustified helper, which moves leading spaces to the end of the string, and an inline copy of the same logic in descriptionPerson are both replaced by rt::left. I need to confirm that rt::left behaves the same way: it should move the leading blanks to the end rather than dropping them, and return an all-blank string unchanged. Otherwise the fixed-width identification lines will shift.

A test should render one of these forms and confirm that the font specs are unchanged. The number should still be Arial 44 weight 700, the section note Arial 7 weight 400, and the reverse letters Arial 12 weight 700 in colour 0xFFFFFF. For rt::left, a test should show that a string with leading spaces comes back with those spaces moved to the end, at the same length, and that an all-space string is returned as it was.